Forms on screen do not respond well to being resized or used from the keyboard. Controls ignore their anchors, so the report preview's text stays its design size in a larger window and its buttons do not stay at the bottom edge. A window that is made larger and then smaller again still scrolls as if it were large. In a row of widened captions, controls are pushed further right than they need to be. Tab does not follow reading order, and buttons have no Alt-key letters. New grid columns are not sized to fit their contents. Each of these should be fixed.

Today growthOf for the form itself returns content_->size() minus designSize_. layoutContent computes the new size from the design expanded to the viewport, but filling controls and shownLeftOf already read the content's previous size through growthOf. A window that was large therefore keeps the content large, and shrinking it does not shrink the scrolling. I will keep a separate layoutSize_. It starts as the design expanded to the viewport and is then widened to cover controls pushed past it, and growthOf(form_) will read layoutSize_ instead of the widget's current size.

For anchors, the model already carries an optional anchor set per control. Setting it reports Property::Geometry, so the existing placement path reacts to it. In growthOf, a control with anchors grows in a direction only when it is anchored to both edges of that direction, and it takes the parent's growth clamped at zero. The old guess from growsWithParent and fillTolerance stays in place for controls without anchors. Tab sheets keep taking their parent's growth first. A control anchored to the right or bottom edge but not the opposite one should move rather than grow, so I will add shiftOf, which clamps the parent's growth at zero. shownLeftOf will start from left plus the shift, and place will add the vertical shift to the top. With this, the preview's report grows and its buttons ride the bottom edge.

shownLeftOf currently adds every wider sibling's overflow to the control, cumulatively. That sends a control far right even when there was room before it. Instead I will take the largest of the siblings' shown right edges plus a gap. The gap is the smaller of the designed gap and 6 pixels. A control that has room stays put, and a row of widened captions stays a row.

For the keyboard, arrangeKeyboard walks readingOrder(form_) and chains QWidget::setTabOrder, then calls showMnemonics. showMnemonics asks mnemonicCaptions for the letters. Buttons that get no letter show withoutMnemonic of their caption, and setText runs only when the text actually changes. Geometry and children changes come in bursts, so rather than reordering on each one I will restart a zero-delay single-shot keyboardTimer_. While the form is being built the timer is null, and the constructor arranges once at the end. Letters must be correct before the next key press, so visibility changes of buttons and their containers (Panel, GroupBox, PageControl, TabSheet), ActivePage, and button caption changes call showMnemonics directly. Because the shown text now depends on which letter was picked, widthForText for a button will measure the model caption through toQt instead of the widget's text with '&' stripped. The width then does not shift when letters are reassigned.

For grids, GridTableModel::reload will report whether columns or rows changed. In that case I call resizeColumnsToContents. Setting the header's resize precision to 0 keeps that cost bounded on long tables by measuring only the rows on screen.

Tests should pin down several things. The report preview, enlarged by a delta, gives a report whose size grows by exactly that delta while its top-left stays the same. The print button should lie below the report and inside the window. The window-fit test across common screen sizes should still find every caption fitting and every control reachable, on the main window with a bundled record and with a comparison.